The screenshot tool saves each page of the main window only with the serial port closed, so the connection lamps are always captured in their "off" state. Reviewers also need to see the lamps' "on" pictures, so the tool should save one extra image of the first page with the port actually open.

Today the tool walks through the tab pages, grabs the form for each one and saves a PNG into the output folder, counting the saves. Later it disables BilgiEkrani and switches to page index 1. At no point is a port connected, so any indicator that reflects an open port never shows its active image. I need a real device that opens successfully even on a machine with no serial hardware, and in an offscreen run. A pseudo-terminal from openpty fits that. I close the slave end right away and hand the slave's name to SetPort and SetConnected(true).

Next I switch to page 0, process events so the lamps repaint, and save the grab as page1-open.png. Then I disconnect and close the master. If openpty fails, I skip the extra image quietly so the existing page shots are not affected. This needs pty.h and unistd.h, and probably libutil at link time on some systems. That still needs a look.